On x86-64 the vector paths are always compiled in and picked at run time, so the portable scalar code for interleaving planes, converting rows and filling runs never runs there. We need a build option that compiles only the portable paths. That way tests can confirm both paths give identical pixels.

Right now every vector block is gated on __x86_64__ alone. The interleave in this file takes interleaveSsse3 whenever hasSsse3() says yes, and the row-conversion file does the same for convertRow, with fillRun using SSE stores for runs of at least 4. On any SSSE3 machine, interleaveScalar and convertRowScalar are dead code, so nothing checks that they agree with the vector versions. A runtime override could reach them, but it would put a branch into hot paths and add state. A compile-time switch is simpler. The plan is to accept TINTARO_NO_SIMD and derive one internal macro, TINTARO_X86_SIMD, from __x86_64__ and the absence of that flag. Every other guard, the hasSsse3 helpers and the mask tables then test only that macro, so the two conditions live in one place per file.

Every file that uses intrinsics has to switch together, which means this file and the row/fill file. I still need to check the rest of the project for remaining bare __x86_64__ guards. If one is missed, that file keeps its vector path, or the build breaks because immintrin.h is no longer included. The test build should define TINTARO_NO_SIMD, run the same inputs as the default build, and compare pixels exactly. Useful inputs include mirrored rows, lengths that are not a multiple of four, and runs shorter than 4.